The command checker sits on a hot path and runs for every command it inspects. Many of its checks compare a command's program name or arguments against string literals. Those comparisons cost more than they need to. They should be made cheaper while the outcome of every check stays exactly the same.

In disks, volume_tools and permissions, the program name is currently bound as a const std::string reference to rc.program. It is then compared with literals such as "dd" or passed to has(). When a std::string is compared with a C string literal, the comparison probably walks the literal with a strlen-like step before it compares. A std::string_view compared with a literal can check the sizes first and reject most mismatches right away. has() already takes a std::string_view, so a string_view local also avoids any repeated conversion at each call.

So I am binding p as a std::string_view of rc.program. The caller keeps the object rc alive, so the view stays valid for the whole function. Other hot loops that bind argv text are getting the same treatment. Every use of p here should be a comparison or a has() lookup. If p is ever stored or concatenated as a std::string, that spot needs an explicit conversion. The existing check tests should pin down that decisions for dd, LVM removals and chmod/chown are unchanged.